When a run raises the contract node's maximum to meet the demand, the project file saved afterwards records the raised figure as if the user had typed it. The user's own limit is lost, and the next run starts from the wrong value. The save should write the limit the user set, while the run keeps using the raised value. The node's per-entry field bookkeeping, including its compile-time check that every field of the node block is listed, has to stay complete. Otherwise per-node handling would quietly drop the new state.

This file lists the per-node fields of `NodeBlock` in `NodeFields`, using `PerEntryFields` over member pointers in declaration order. A `static_assert` with `ListsEveryField` then checks that the listed bytes, plus `sizeof(NodeBlock::levelBalance)`, account for the whole struct. The comment beside it says the level's balance totals belong to the level, so that is the one thing kept out of the list deliberately.

The fix for the save needs per-node state beside `maximum`. One part is a flag that is set while `maximum` holds the value `CalcShortfall` raised it to. The other is the maximum as it stood before the raise. `CalcShortfall` records the user's value only on the first raise, while the flag is still 0, so later raises do not overwrite it. `WriteNode` swaps the user's value in while it writes the maximum keyword and then puts the in-use value back. New nodes start with the flag at 0 and the saved value at 0.0f. Adding two arrays to `NodeBlock` makes the struct larger, so this assertion fails until the list names them.

I could instead widen the exclusion next to `levelBalance`, but these fields are not level totals. They are indexed by node exactly like `maximum`. Whatever consumes `NodeFields` per entry should carry them together with the maximum, or a node handled on its own would probably lose track of whether its maximum is the raised one. So I list `maximumRaised` and `maximumOwn` right after `maximum`, in the order the struct declares them. I also rewrap the following lines so the list stays readable.

The same pair has to go into the other field lists that describe `NodeBlock`. One is the `EntryFields` list in another file. The other is the KEEP/SKIP table, where both are SKIP, probably because the header comment says a restart file makes the raised value the node's own again. The development check's saved inputs also need both values, so that restoring the contract node's maximum restores the flag and the saved value with it. I still need to look at the other users of `NodeFields` to confirm that nothing there assumes a fixed field count.

The assertion itself pins the completeness once this compiles. Beyond that, a test should raise a contract maximum, perform a per-entry operation on that node, and check that both new fields travel with it. A second test should raise the maximum twice and confirm that the saved value still holds the original, not the first raise. It should also confirm that the written maximum is the user's, while `maximum` in memory keeps the raised value after the write.